Names and strings that come from outside the program must never reach the terminal as raw control bytes. Two gaps probably remain. When `--read-out` is refused because the target file already exists, the "existiert bereits" message may print the file name with a raw ESC, so a name like `ex<ESC>[8m.txt` can hide or garble the terminal. In the `--ports` listing, an adapter product string containing DEL (0x7f) or a lone 0x9b byte may also pass through unchanged. Both should show visible glyphs, as every other message already does.

The test fixture already checks that data-file names in error messages and adapter strings in the port listing are shown with visible glyphs. Examples include BEL as •, ESC as ←, and the UTF-8 pair C2 9B as ┬ø. What is not yet covered is the message `--read-out` gives when its target already exists. It probably builds that text from the raw path instead of passing it through the same glyph conversion that the "No such file or directory" path uses. The adapter string test also never includes DEL or a bare 0x9b byte that is not part of a valid UTF-8 sequence. I need to look at both the read-out existence check and the byte-to-glyph mapping to confirm which of these actually leak today.

I want the fix to reuse the existing glyph conversion at the point where the message is made, not add a separate escaping rule for read-out. A separate rule would drift from the others. For the mapping, DEL should become ⌂. A standalone 0x9b should be shown byte by byte as ø, the same glyph the C2 9B case already produces for its second byte. It must not be taken as a C1 CSI that starts an escape sequence.

For the tests, NamesInMessagesAreShownWithGlyphs gets a real file named `ex\x1b[8m.txt` with some content. It also gets a row that runs tarvel with `--read-out` on that path and a sim port, expects exit code 3, and expects `%/ex←[8m.txt: existiert bereits`. In PortListingShowsAnAdaptersStringsWithGlyphs, the product string gains `\x7f\x9b` before the newline. Both tarvel and morrex must then show `UART┬Ø0;T┬£⌂ø`, followed by the unchanged serial number part.